When a consultation or inquiry submission fails, the reply sent to the client holds only the standard error text for the result code. It drops the id the item is kept under, so the client cannot learn that id. The failure reply should still carry the standard error details and also keep the extra fields the handler wrote, such as that id.

Today, when Invoke gets a non-zero result, it calls MakeErrorReply with the code text. That overwrites whatever reply text the handler produced with the styled output of GetErrorINFO for that code. The handler side now probably writes a reply that has ERRORCODE plus the kept INQUIRY_ID or CONSULT_ID, and this step throws that reply away. I want a MakeResultReply(int, std::string*) that parses the existing reply with ParseGbkJson. It trusts that reply only if it is an object whose ERRORCODE text equals the result, so a stale or unrelated reply is not merged. Then it copies into the looked-up error any member the lookup lacks. Fields from the lookup win on a clash.

The merge runs only when the looked-up error is an object. The looked-up text still wins for the standard fields, so every client keeps the message it already shows. Invoke must switch to the new call. Tests should check that a failed inquiry reply has the correct ERRORCODE and the kept INQUIRY_ID, with "0" when nothing was stored. When the failure comes before any lookup, as with nobody logged in, the reply should name no id.